The approximation routines for log2, 2^x, atan2 and the sine and cosine series each write out their polynomial evaluation by hand. Some use long chains of repeated `p = p * y + c` lines and one uses a deeply nested expression. The result is hard to read, easy to get wrong when a term is added or changed, and the coefficients are scattered through the arithmetic. I want each routine to state its coefficients once, as plain data, and evaluate them in one shared way. The numeric results must not change, because existing tests hold each routine against its std counterpart.

Each routine evaluates its series in its own style today. ApproxLog2 nests six parenthesised terms in t2 inside a single expression. ApproxExp2 starts p at 1/362880 and then runs nine assignments of the form `p = p * y + c`, ending at 1.0. ApproxAtan2 starts at 1/13 and alternates subtraction and addition in r2. SineSeries and CosineSeries do the same with reciprocal factorials, nine terms each, from 1/19! and 1/18! downward. All of these are Horner evaluation: start at the highest coefficient, then multiply by the variable and add the next lower one. The only real difference between them is the coefficient list, and in the current layout that list is buried in the arithmetic.

I plan to add one small constexpr template that takes a std::array<double, N> ordered from constant term upward. It sets p to c[N − 1] and then loops k from N − 2 down to 0, computing p = p·x + c[k]. Each routine then declares its coefficients as a constexpr array and calls the helper. I order the array from low to high because that is how a series is written out by hand, and the sine and cosine tables read naturally from −1/3! and 1/2! upward. I considered a variadic or fold-expression form and rejected it. The array keeps the coefficients visible as a named table, and a plain loop is the easiest way to see that the evaluation order matches the old code.

Bit-for-bit equality matters here. The operation sequence has to stay exactly the same. For log2, the nested form also evaluates innermost-first: 1/11, times t2, plus 1/9, and so on. That matches the helper's order, and the outer multiplication by t stays outside. For atan and the sine and cosine series, the old code subtracts a positive constant where the new code adds a negative one. In IEEE arithmetic, a − b and a + (−b) round identically. A literal like −1.0 / 3.0 is (−1.0)/3.0, which under round-to-nearest is exactly the negation of 1.0/3.0. The helper's final step adds c[0], so exp2's last "+ 1.0" and cosine's "+ 0.5" still come last. The wrapping stays in each routine: x + x·x2·p for sine, 1 − x2·p for cosine, r + r·r2·p for atan, and t times the polynomial for log2.

There are two edge cases to watch. First, the loop condition `k-- > 0` with k starting at N − 1 runs exactly N − 1 times. It must not underflow for small N. N = 1 simply returns c[0]. N = 0 would read c[N − 1] with N − 1 wrapped around to the largest std::size_t, but every table here has at least six entries, so that case does not arise. Second, the helper needs <array> and <cstddef> for std::array and std::size_t. A constexpr function with a loop needs C++14 or later, and std::bit_cast already requires C++20, so that is fine. I also want to transcribe each coefficient carefully, especially the factorials up to 19!, with their signs at the right positions. Misplacing one sign would silently worsen accuracy rather than break anything loudly.

Other code should not need to change, since every routine keeps its signature and its return expression shape. Whether the compiler fully unrolls the loop for these fixed small N is probably the case at normal optimisation levels, but I should check the hot loops that use these functions rather than assume it.

For tests, the existing comparisons against std over the working range and special values should still pass unchanged. I would add a check that the helper agrees with a hand-expanded Horner chain on a few points, including a constexpr use in a static_assert. I would also compare each refactored routine's output bit-for-bit against the previous formula on a sweep of inputs. Equal results are the real guarantee that this is a pure cleanup.